The animated PNG test fixture sits in the animation fixtures, which exist to drive giflib and libwebp's muxer. It needs neither library. It builds PNG chunks by hand, as the image fixtures already do for PNGs with odd chunks. The APNG maker and its frame and animation types should live with the other PNG makers in the image fixtures, and the tests that use it should follow.

Today AnimationFixtures declares ApngFrame, ApngAnimation and writeApng next to the GIF and WebP writers. Its source carries its own pngChunk, be32 and be16 helpers, plus a PngParts split of Qt's PNG output. For these it pulls in QBuffer, QColorSpace, QtEndian and zlib. The header comment even lists PNG among the formats it writes through giflib and libwebp, which is not true for APNG. ImageFixtures already has bigEndian16, a bigEndian32 and a crc32, and it gains its own pngChunk. So the APNG writer can move there as apngWithFrames, taking the same two structs unchanged.

Nothing about the files written should change. The tests stay the same and only their spellings move. In this test file the AnimationFixtures include goes, the using-declarations point at ImageFixtures, and the three APNG fixtures built in initTestCase call apngWithFrames. Those are four frames, a separate yellow default image, and an Adobe RGB profile with three plays. The export test that writes "in/animated.png" needs the same edit. AnimationFixtures drops its PNG helpers and now-unused includes, and its comment names only GIF and WebP. Any other caller of writeApng still needs a look. The existing tests passing unchanged is the check that the move kept behaviour.